Two widget paint routines in this file draw the same 50-row "第 N 件事：整理房间" list. The loops are copied, and the only differences are the font and the vertical offset: one starts at the top, the other below a 64-pixel header. A fix to row layout or text then has to be made twice, and the copies can drift apart. The list should be drawn by one shared routine, with the rendered output unchanged.

In the first paint routine, the code builds a "Noto Sans CJK SC" font at pixel size 8, sets it, and divides height() by 50 to get the row height. It then draws 50 rows at x 8, width() − 16, starting at y 0. The second routine draws a title and a "工作 Work" heading, then sets systemFont(8, QFont::Normal). It computes the row height as (height() − 64) / 50 and starts the rows at y 64. The two loops are otherwise character-for-character the same, including the alignment and the text format. So the only real parameters are the font and the top offset.

I'll move the loop into a private helper that takes the painter, a const QFont reference and a top offset. It sets the font, computes (height() − top) / 50, and offsets each row by top. With top 0 this gives exactly the old first layout, and with 64 it gives the second. I'm not making the row count or the string parameters, because both callers use the same values and nothing yet needs them to differ. The integer division and its truncation stay exactly as they are. A test, probably a render comparison, should check that both widgets paint the same pixels as before, especially the first and last row positions for each top value.